While two desks enter new purchase tickets for the same purchaser, the number shown is only a guess, yet each line a desk enters is stored under it at once. One desk can therefore see or take over the other's lines, and when a number is taken meanwhile the lines must be moved after it. Changing a stored ticket or line also silently overwrites whatever another desk saved in the meantime. Each desk should see and store only its own lines. A save should be refused, with the option to reload, when the row has changed since it was read. If the final number differs from the one first shown, the clerk should be told, because that number goes on paper.

Today a new ticket's lines go into fjsor under the number shown in Edit1. The form keeps PendingLineIds, and the line dialog calls rememberOwnLines, so the form knows which rows under that number are its own. openNewTicket opens the lines under the new number and runs adoptLeftoverLines. followNumber re-opens the lines under the next number, trusting that the other desk's save moved them there. On the numbering side, lineIds filters on rdb$record_version = CURRENT_TRANSACTION, moveLine moves lines between numbers, and otherDesks counts attachments in mon$attachments. The root fault is that the number is shared and not owned, so any desk that briefly holds the same number shares a bucket of lines with this one.

I want a new ticket's lines to carry no number until the ticket is stored. They would carry s_bszam NULL, this desk's mark in s_munkahely, and the purchaser in s_akod. Inside storeNewTicket's single commit, one UPDATE gives them the taken number and clears the desk mark and s_munkaido. This removes all the line moving and the monitoring-table count. It is better than tightening the ownership filters, because no other desk can ever address these rows. The form gets an OpenLines that chooses between openUnsavedLines and openTicketLines depending on isNew_. f_mindosszes picks the unsaved sums in the same way, and the OK check counts unsavedLineCount for a new ticket. followNumber then only updates the shown number. The line dialog passes entry_.IsNewTicket() through to writeTicketLine and no longer remembers ids.

The shown number can still change at store time. So I record firstShownNumber_ when the ticket opens, and after accept() I show numberMovedMessage if AktBszam differs from it. When a new ticket opens, adoptLines takes over this desk's leftover unsaved lines. It also returns a count of abandoned ones, which are probably lines it cannot adopt. If that count is above zero the clerk is told.

For edits I use rowAsRead snapshots. LoadForChange reads the header from ZQ10, and the line dialog's LoadLine reads the line. writeTicketHeader, writeTicketLine and deleteTicketLine get the snapshot and refuse with ERowChanged when the row differs. saveHeader catches that refusal, rolls back, and calls askReloadAfterRefusal. If the clerk agrees, reloadForChange re-opens the headers, locates ID_FJFEJ, and reloads. The line dialog returns a three-way result so it can reload the line instead of closing. Before the header is written, lockTicketProducer holds the producer. A vanished producer raises ETicketProducerGone and focus returns to ProducerButton. ENoLines from the store is shown as a plain message.

A lost connection must not be swallowed by the generic EDatabaseError handlers. Both saveHeader and the line delete rethrow it so the action guard can reattach and offer a repeat. Line deletion also changes: it sends the grid row's snapshot, so a line that another desk changed or deleted is reported and not removed blindly. The ticket_numbering include leaves the line dialog because it no longer needs it. The queries file needs deskMark from numbering, and the schema must have s_munkahely and s_munkaido. I still need to check that the migration exists.

Tests should cover these cases. Two desks on the same purchaser never see each other's unsaved lines. A ticket whose number is taken keeps all its lines under the next number and shows the moved-number message. Leftover lines from this desk are adopted, and the abandoned count is reported. Editing a header or line that another desk changed is refused, and reload brings up the stored values. Deleting a changed line is refused. A lost connection during save reaches the guard.